The application object can do little more than run a Qt event loop until the last main window closes and show a maximised placeholder window. The ported program needs a real MFC-style message loop. Dialogs have to handle their keyboard input before dispatch. The host and each loaded library must be able to filter messages and do idle-time work. The loop has to end on an explicit quit or when the designated main window is destroyed. Tests need a way to pump pending messages. Exceptions escaping handlers should be shown to the user in an error box rather than crashing.

Today Application exposes a constructor, run(), which ends when the last main window closes, and showMainWindow(title). All of its state is private. Nothing else in the platform layer can reach the application or step into its loop. The new dialog code needs a place to do its keyboard handling before dispatch, such as tab order, default push buttons and radio groups. The message box service needs the main window as an owner fallback and a way to mark modal loops. Library idle work (ProcessDllIdle) and filters (FilterDllMsg) have no hook at all.

I am making the pipeline explicit and documenting it on the class. A message first goes to the host's pre-translate hook. Next it goes to preTranslateMessage on the target window and then each ancestor. Then come the library filters, the one added last first, until one consumes it, and only then dispatch. Idle runs only once the queue empties after at least one message. The idle handler is called with count 0, 1, 2, … while it returns true. After that, and only outside modal loops, each library idle runs, again the one added last first. Putting the loop inside the platform keeps the MFC order in one place instead of each caller improvising it. run() becomes quit-driven, and destroying the main window set with setMainWindow ends it. Qt's last-window-closed rule would end the loop at the wrong moment once hidden or owned windows exist. enterModal/leaveModal give a depth counter that the modal message-box wrapper already uses. windowDestroyed, preTranslate, armIdle, runIdle and state() are public but marked internal, because window and dialog code in other files call them. State has to move out of the private section for the same reason. instance() and name() let boxes pick their default caption without threading the application through.

Edge cases to watch: instance() must be null before construction and after destruction. Idle must not run on an empty pass, to avoid spinning. Nested modal loops have to keep library idle suppressed until the outermost one leaves. reportCurrentException distinguishes generalException (where as text, message as caption) from std::exception (what()). runReportingExceptions must swallow and answer false.

Tests should drive processMessages() and check the filter order and early consumption. They should check that the idle count increments until the handler answers false, that library idle is skipped inside a modal scope, and that destroying the main window makes run() return.